On a laptop with a 1280x720 screen at 150% scaling, the main window asks for far more room than the screen has, so part of the conversion tab falls off screen. After the first conversion, the status area's label column also widens, and every field on the tab shifts. The window should fit a small screen, and the layout should stay put after a run, so users can still reach the controls. Alt+N should also bring the conversion tab forward.

Right now the constructor calls resize(1000, 700) whatever the screen is. At 150%, a 1280x720 screen offers only 853x480 device-independent pixels, less the panels, so the window is bigger than the screen. The minimum size is also too large. The version pictures Image70 and Image80 are placed at full size beside the customer code. The status grid stacks three rows: Label1 and nrecord, then LAbelscorrimento spanning both columns, then LabelMsgfisso and labelMsg. Those captions are hidden until something runs. When they appear after a conversion, the grid's columns change width, probably because the captions are wider than Label1, and the fields above move.

I'll bound the wanted size by the screen's available geometry in one helper. I'll call it from the constructor and again in present(), since the window can open on another screen and present() runs with the saved size. A fixed smaller size would waste room on large monitors, so I won't use one. To bring down the minimum height, I'll scale the version pictures to 32 pixels high. I'll also move LAbelscorrimento into the button row next to the progress bar, which removes one grid row and keeps the progress caption out of the columns. If there is no screen, the wanted size passes through unchanged.

The tests pin down three things. The first is that minimumSizeHint stays within 853x450. The second is that at 853x450 the geometry of comboPaghe, CodCliPaghe, txtCF, cdmConverte, nrecord and Label1 is the same before and after a real conversion, with LabelMsgfisso visible. The third is that Alt+N switches Tab1 from index 0 to index 1. The mnemonic for that tab probably has to be set wherever the tab titles are built, and that still needs a look.